Every test suite that runs against both SQLite and PostgreSQL repeats the same global data rows and the same steps to write a fresh alias file for its scratch database. The duplication invites drift, and one suite already uses its own skip message. I want this setup to live in one shared place, so each suite stays short and consistent.

Today TstCompare's initTestCase_data adds a bool "postgres" column with an "sqlite" row set to false and a "postgres" row set to true. Its init removes any old aliases.ini and then calls writeAliasFile with the engine flag, m_db->Name() and the PLEXIWEAVE_PG_USER environment value. TstReports, TstCompareOutput, TstScenarios, TstScenarioConcurrency and TstScenarioStore copy parts of the same code, and TstScenarioStore also writes its own QSKIP text in place of NoPgServerReason. I plan to move the row setup into a free addEngineRows helper in the test-db header. The alias step becomes a WriteAliasFile member on TScratchDb, because the scratch database already knows its engine and its name. Callers then cannot pass a flag that disagrees with that database, which a free helper taking the flag would still allow.

The header then needs to include QFile and QTest. The remove-then-write order must stay the same, so each init still overwrites the file left by the previous row. Behaviour should not change: the test should still run both rows, and the postgres row should still be skipped with the shared reason when no server is configured.